The geometry hash tests contain two helpers, `reference` and `geometryHash`, that are nearly the same. Each builds a program with a loaded column 0, an optional extra column 1 and one op, then runs it. They differ only in whether column 0 is the shapes as geometries or as their WKB strings. The duplication makes the tests longer and harder to keep consistent, and the null-digest check uses a throwaway named `Program` where an inline one would read better. I want the tests to say the same things with less repeated scaffolding, and the assertions must keep their meaning.

Today the test file has two templated helpers. `reference(stringCode, extraLoad, extra)` loads column 0 with `kLoadString`, fills it from `wkbOfShapes()` and applies the op. `geometryHash(code, extraLoad, extra)` does the same with `kLoadGeometry` and `kShapes`. Both add `extra` as column 1 with the given load op when `extraLoad >= 0`. Apart from the load op and the column filler, the two bodies are identical. `HashesOfTheWkbBytes` then pairs each geometry hash with the string hash of the same bytes.

I am folding them into one helper, `hashes(code, asWkb, extraLoad, extra)`. The boolean picks `kLoadString` with `addStringColumn(wkbOfShapes())`, or `kLoadGeometry` with `addGeometryColumn(kShapes)`. I could keep two thin wrappers around a shared core, but that keeps most of the duplication for little gain in readability. A bare bool at the call site is a bit opaque. Still, every comparison puts `false` on the left and `true` on the right, so the pattern is easy to read, and the comment above the helper explains it.

Inside the helper I can pass `p.op(code)` straight into the `HarnessCase` constructor. The other tests already chain `Program` calls that way, so `op` probably returns the program by reference. Choosing the column filler with a ternary needs both branches to yield the same type. Both are `HarnessCase` builder calls, and they are probably chained methods returning the case. I should check that `addStringColumn` and `addGeometryColumn` share a return type, otherwise the conditional will not compile.

The call sites keep their arguments exactly. The 64-bit case is 2222 against 2217, with `kLoadI32` seeds against `kLoadI64` seeds. The 128-bit case is 2248 with `kLoadChar + 4` against 2243 with `kLoadU128` on the same `U128` seeds. The unseeded case is 2276 against 2243 with the zero seeds. The digest text is 2284 against 2283 with no extra column. When `extraLoad` is -1, `extra` is still passed but never read, as before, so the zero vector only fixes the template type.

In `DistinctGeometriesAndNull` I will drop the named `Program d` and build the digest program inline with `Program().column(kLoadGeometry, 0).op(2284)`. That relies on a temporary `Program` being accepted by the `HarnessCase` constructor. Other test files already do that, so it should be fine. The expectation stays the same: 64 zero bytes for a null geometry. I must make sure the cell count, the null input and the compared vector are unchanged.

No new test behaviour is needed. This is a refactor, and the existing expectations are what pin it down. Every geometry op must still equal its string counterpart on the same WKB bytes for each seed form. The null digest must still be all zeros. If the merged helper ever swapped the load op or the filler, these equalities would break, so they guard the refactor as long as the build succeeds and the tests pass with the same values.